Pressing Escape in the disc picker, when it was opened from Maintenance's "Change disc image" on a ready disc, also sends the user back to the first tab. Escape should only close the picker and keep the tab where it was, so the user isn't thrown out of Maintenance.

Today the test for Escape in the picker checks that the picker closes, that no popup stays open, that no disc check starts, and that currentTab ends at 0. That last check was written for the welcome case, where the tab is 0 anyway. When the picker is opened from Maintenance with the stage at Ready and the tab at 2, Escape probably still resets the tab to 0 somewhere on the close path. That undoes the user's place for no reason. Cancelling should not move the user.

I'll set app.stage to Ready and app.currentTab to 2 before openIn, and assert that the tab is still 2 after Escape. The other checks stay as they are: the picker is closed, no popup is open, and discChecking is false. I'll rename the test so it says Escape closes only the picker. The picker's close-on-Escape code still needs a look, to find where it forces the tab back to 0 and to keep that reset out of the cancel path.